The hostile-input tests start the program, wait for its window, then sleep a fixed time (twice the settings save delay) before sending it SIGTERM. Whatever they check afterwards must already have happened inside that sleep: the refusal message for the many-scan JPEG, the window title naming the byte-named picture, and the rewritten settings file. On a slow or loaded machine, or under a sanitizer build, these tests can fail when nothing is wrong. Each test should instead wait for what it actually checks, and quit the program as soon as that has happened.

Right now runProgram polls xdotool every 50 ms for the program's visible window, using its own QElapsedTimer and runLimitMs. Once the window appears it sleeps 2 * DefaultsStore::saveDelayMs, reads the window title, sends SIGTERM through ::kill on the pid, and waits for the program to end. It reads stderr only once, after the process has finished. So every caller is betting that its event falls inside a fixed interval. The JPEG test needs the refusal line to have been logged. The byte-named picture test needs the title to read "caf… — ReliefView". The settings test needs the first pass to have replaced the file. None of these is tied to the sleep, so a slow start breaks the test without any fault in the program.

I'm giving runProgram an optional predicate over the run so far. While the program runs, I re-read the title with xdotool getwindowname, add any new stderr to a growing log, and ask the predicate whether the run is ready. The loop also stops if the program has exited. The waiting goes through the shared waitUntil helper at lookMs, with runLimitMs as the cap. Window discovery moves to waitForWindowOf, and the signal goes through signalProgram, which only calls kill when the process id is greater than zero. The other tests in the suite already move to these helpers, so this file simply joins them, and the QElapsedTimer include is no longer needed. I prefer a predicate over something like a longer sleep or a retry count. A longer sleep only moves the flake and slows every run. A predicate states what each test really depends on.

Stderr needs care. Once I read it incrementally, the final log has to be the accumulated bytes plus whatever is still unread after the process finishes; otherwise early lines would be lost. I also set run.title again after the wait, so the last reading is the one returned even when the cap ended the loop. If the program dies first, the loop exits on the state check and the existing ended and exitCode checks still report it.

The no-predicate path has to stay for callers that check for the absence of a write. Nothing outside the program shows that a save found nothing to write, so for those I keep the fixed wait. I'll leave a comment saying why it is there, so nobody removes it as an oversight.

For the settings-values test, I take a nodeState snapshot of the settings file before the run, and the program is ready once the node differs, meaning the first pass has replaced it. The JPEG test waits for the exact refusal string. I pull that string into a local so the predicate and the assertion cannot drift apart. The byte-name test waits for the shown title on both starts, the one from the command line and the one from the settings file alone. The second start matters because the settings file still has to deliver the same picture.

What these tests should still pin down is unchanged: a clean exit code of 0, with -1 marking a crash, the refusal message, the exact title, and the settings contents afterwards. The cap only exists so a real fault cannot hang the test forever, and nothing relies on reaching it. If a predicate never holds, the following assertions fail with the last title or log, which is the diagnostic I want.